When the unit is being checked, the system-data and chime-time answers go beside the model. Yet listeners of the response signal cannot tell these apart from answers that update the held data. They may then wrongly treat the data as freshly read, for example stamping a new read origin. Listeners need a way to tell the two cases apart.

At present the receiver emits responseReceived(code, good) for every data answer except the control one. While configurationTarget_ is set, dispatchResponse writes every configuration answer into that target instead of model_. A subscriber such as the safety net, which records when data was last read from the central unit, cannot see that the model was never touched. It would record a read origin even though nothing the program holds has changed. I want only the system-data and gong-time answers to go to the target during a check, so the choice of target is keyed on the code. The signal then needs a third argument, intoModel, which is false exactly when configurationTarget_ is set and the code carries configuration. Subscribers can act on that flag, and the good flag keeps its meaning.

Because the signal signature changes, every emit and every QSignalSpy comparison has to pass the extra boolean. In this test the system-data answer is emitted as landing in the model, both with a good checksum and with a bad one. This keeps the existing checks of the report source as they are. A further test should probably pin down that an answer going beside the model leaves the report source unchanged.